Filter effects such as blurs, glows, shadows and bevels render about twenty times too small. The stage transform maps twips to device pixels, but filter sizes are in stage pixels. Filters should appear at their authored size at any zoom level.

CollectDrawList sets walker.filterScaleX_ and filterScaleY_ to the length of the stageToDevice basis vectors. That transform takes stage coordinates in twips to device pixels, so at 1:1 zoom each axis scales by about 1/20. The filter parameters (blur radius, shadow distance) are in pixels, so every blur reach and offset shrinks by that factor. I'll multiply both scales by 20 twips per pixel, using a named constant with a comment. I prefer this to changing BlurSizeOf or FilterOffset: those already take a pixel-to-device scale, and fixing it at the source keeps their callers consistent. Nested clips probably build on these values, and that still needs a look.

With correct sizes, the margins in FilterReach matter more. Inner shadows sample the blurred outside from as far as they are offset, so they need the offset added both ways, like bevels. A test should check that a 4 px blur at identity zoom reaches about 4 device pixels, and that it doubles when the transform is scaled by 2.